When a remote firmware update is running and the user closes Zendra Manager or presses the page's Cancel, the confirmation speaks only of the local update, which leaves the module without working firmware. That misdescribes what a stopped remote sequence does. The question should explain that remote devices not yet updated keep their old firmware, and that a device whose image is being sent will need its update again.

This header holds kStopUpdateWarning with two helpers. StopUpdateAndCloseQuestion serves closing the main window, and StopUpdateQuestion serves the page's Cancel. Both warn about a local update. The remote half now runs a real sequence, with the page timer starting devices one by one, so stopping it means something else. Devices not reached keep their firmware. A relayed image is broken off. A clone already started goes on in the module by itself. I'm adding a parallel warning constant and two matching question helpers that reuse the same tails ("Stop the update and close Zendra Manager?" and "Stop the update?"). That keeps the two prompts consistent and the callers' choice a simple ternary.

MainDialog::closeEvent picks between them with firmwarePage_->RemoteUpdateRunning(). The page's Cancel probably does the same and probably uses FirmwareUpdate::TransferRunning; that still needs a look. A test should pin the exact text of each remote question. It should also check that a local update still gets the old wording.